The MPEG-2 video encoder only produces intra pictures at a fixed quantiser. P and B pictures in the GOP plan are coded as intra, so the stream is far larger than it needs to be. The analysis pass of two-pass rate control accepts pictures and throws them away, so there is no way to aim for a bitrate. The encoder should code predicted pictures properly. It should honour the rate-control mode in the parameter record, including a real first pass whose output is discarded before the real encode. That matters for any realistic use: target bitrates, VBV compliance and sensible file sizes.

Right now every picture goes through the intra path in EncodePictureData, whatever its type. BeginAnalysisPass sets handler_ to AnalyzeHandler, which is empty, and rateControl_ starts as a TMPEGVideoFixedQuantiser. All bits are measured against writer_, and the per-picture log line is always written. The causes are plain. There is no predicted coder behind the non-intra types, the encoder has no way to install the real rate controller, and the first pass never codes anything.

For predicted pictures I build a TMPEGVideoMacroblockDecider and a TMPEGVideoPredictedCoder next to the intra coder. The predicted coder takes the intra coder, so intra macroblocks inside P and B pictures share one implementation. In EncodeGOP I run the decisions for all non-I frames before rateControl_->BeginGOP, with a bias from IntraBiasFactor. The rate controller can then weigh the whole list knowing what each picture will cost. The decision also carries the f_codes, which go into the picture header. After the GOP I call EndGOP and reset Forward, Backward and Decision on each frame so finished lists release their references. Counts from the predicted coder build up in predictedCounts_ so callers can inspect them.

For the analysis pass I reuse the real pipeline instead of writing a separate estimator. I point syntax_ at counter_ and create a fresh planner, and pictures go through SubmitPicture as usual. Frames are reconstructed unconditionally so predictions match what the second pass will see. Float DCT is already off during the analysis pass. The per-picture bit measurement and the rate controller's writer now go through an ActiveWriter helper that picks the counter during the pass. EndAnalysisPass has to flush the planner's last GOP, tell the rate controller, and put everything back. That means the syntax writer on writer_, the quantiser tables reloaded from config, and the GOP and picture counters, elapsed time, preview countdown, display tracking and outputPictures_ (under lock_) all reset. Otherwise the second pass would carry the first pass's timecodes and temporal references.

Two subtler points. BeginPicture moves ahead of the sequence and GOP headers, so the controller's bit accounting includes header bits for the first picture of a GOP. Temporal reference was measured from the GOP's first coded frame, but with leading B pictures the I is not first in display order, so I take the minimum DisplayNumber in the list. Repeat pictures for divisor above 1 were only emitted before I pictures. Now that P pictures exist they must come before every picture after the first. That works because such streams have no B pictures, so coded order equals display order.

UseRateControl builds a TMPEGVideoRateController with the params, a writer accessor and a log sink. It takes a lambda for the writer because the active writer changes between passes. When the controller logs its own per-picture lines, I suppress mine and print VBV underflow and overflow counts at EndEncode. The command-line tool has to call UseRateControl when a mode is chosen, refuse stdin for two-pass VBR, and write reconstructed frames at their display offset, since they now arrive in coded order.

Tests should check that P and B pictures decode and match the reconstruction. They should check temporal references with leading B pictures, and that a two-pass encode's output carries no trace of the first pass: GOP timecodes start at zero and the byte count starts from the real writer. Repeat pictures for divisor above 1 should be interleaved correctly, and the reported bitrate should land near target.